FormatText and FormatTextTo handle very large field widths and precisions badly. A directive such as %2147483647d, %.2147483647f or %*d with INT_MAX is legal in C. The output it would produce does not fit, but the part that does fit should still appear, exactly as the C library would print it. Only a width or precision that does not fit in an int, or a * width of INT_MIN, should end the output. Callers who size fields from data need to get a predictable, C-compatible prefix, not a mangled or missing one.

The formatter already has rules for overlong specifications. A width or precision written past int range, like %99999999999d or %.2147483648d, ends the output at that directive. A precision of exactly INT_MAX on %s is accepted and prints "x" as usual. That boundary needs to hold for every conversion, not just %s and %d. Text width beyond int, a double precision beyond int, and a * width of INT_MIN should all stop the output. INT_MIN is special because turning a negative * width into a left-justified positive one means negating it, and that overflows. Anything up to INT_MAX has to be rendered, and cut where the room ends.

I suspect the trouble with in-range huge values is that the field is built in full before it is copied out. That cannot work for a two-gigabyte field. So the formatter has to produce padding, sign, prefix, precision zeros and digits in order and stop at the buffer end. Special cases: a negative * width means left justification, and %g without # drops trailing zeros however large the precision. The result of FormatText for these directives should be the first 4095 characters of the field, probably because its internal room is 4096 bytes with one byte kept for the terminator. So %2147483647d gives all spaces, %.2147483647d gives all zeros, %.2147483647f of 1.5 gives "1.5" followed by zeros, and %.2147483647g of 1.5 still gives "1.5|".

Hand-written expectations cannot cover every way padding and precision interact, so I want the C library as the oracle. I will pick moderate widths and precisions, up to a few thousand, that snprintf can print in full into an 8192-byte string. Then I check that FormatTextTo into rooms of 1, 2, 3, 10, 17, 64, 300 and 4096 bytes returns exactly the first size minus one characters of that full text. A room of 1 must give nothing. A room of 4096 holds every case whole. Rooms in between cut through padding, sign, the 0x prefix or the digits at different points.

The rows should cover the awkward layouts. These include width larger than precision and the reverse, zero padding with a negative sign, a forced +, # on hex and octal, a zero value with a long precision, %c with padding on either side, and the smallest 64-bit integer. For doubles I want %f of 1e300 and -1e300 (hundreds of integer digits), %e, %g of the smallest denormal, %#g of 0.1 so the zeros are kept, %a, and widths just a few columns past the precision. That last group checks that a little left padding shows before the long run of digits. Since the formatter takes %d for a 64-bit value while the C library needs %lld, each row carries both spellings.

The oracle passes a non-literal format to snprintf, so -Wformat-nonliteral has to be silenced around that helper under GCC and Clang. The test also needs <cstdio>. Before comparing, I assert that the C text is not empty, so a failed snprintf cannot turn every check into a comparison of empty strings.

The exact 4095 figure assumes FormatText's internal buffer size. If that size is different, the expected strings built from 4095 spaces or zeros need adjusting, and I should confirm it in the implementation. The ExpectRows helper is presumably already in this file. The real work is in the formatter's width and precision handling, which has to emit fields in pieces instead of materialising them.